When the startup drive's size hasn't been measured, for example the placeholder shown at launch, the popover's "SSD còn trống" line shows a free-space figure built from a zero or missing reading. That reads like real data. Every place that shows the drive's space should show "—" until the size is known.

In statusLines the low-space flag already requires live.ssdTotal > 0 before it divides, so the warning is safe. The "SSD còn trống" value, though, goes straight through fmtGB(live.ssdFree), so an unmeasured drive gets a byte figure instead of the dash. The certificate, the info rows and the SSD tab each have the same problem, and the monitor readings and the SSD tab each repeat their own "total > 0" test. I want one shared meaning of "measured", diskMeasured, plus formatters that take the total and return kDash when the disk is unmeasured. Then the popover just calls fmtDiskGB(free, total), and the lowSpace flag uses diskMeasured so both checks agree.

The edge case is a total of zero or less. That counts as unmeasured even when free holds some value. A test should feed an unmeasured report through every place (popover line 4, monitor, certificate, valuation, sheet, overview and SSD tab) and expect the dash. It should also check that a 64 GB drive with 20 GB free still shows "20 GB" in the popover.